Security sensors that go quiet are never noticed today. A sensor whose battery dies or that is taken away simply stops reporting, and nothing tells the user. Sensors silent for longer than their supervision time should be reported once each, while the program runs.

The core already owns an automation clock that tests can move by hand, and device control is gaining a way to find silent sensors and say when to look again. Nothing in the core calls it, though. I want a one-shot timer from that clock, not a QTimer like keepAlive_, so that tests can step time and see supervision fire. Device control also has to read its wall clock from the same source, so I set that in the constructor.

The watch is re-armed in several places: at Start, after automation starts, on each expiry, and whenever a Slots event brings a new sensor table with a possibly nearer deadline. If no sensor is watched, the timer stops. A wait in the past clamps to zero. I cap each wait at five minutes so that a wall clock set forward in the meantime is noticed soon. The destructor stops the watch before automation stops. Tests should check that a report comes once after the deadline, and that a table change re-arms the timer.